Actual-run files (*.DRI) that arrive with extra bytes after their counted rows are refused as "keine Ist-Druck-Datei". A copy tool may leave such bytes, for example a trailing 0x1A or block padding. These files should open, with the extra bytes ignored. Files that lack rows their count promises, or that are too large, should still be refused with a reason.

Right now DecodeActualRunFile treats a size as impossible if it is below kRunFileFixedBytes, above kLargestFile, or if the bytes after the fixed part are not a whole multiple of kChartRowBytes. It then demands that the row count equal the rows held exactly. So one stray byte at the end sinks the file. I'll drop the multiple-of-row check and accept any row count from 0 to rowsHeld. That refuses negative counts and counts beyond what the file holds, and it keeps the kLargestFile cap. Stripping particular padding bytes would guess at what the transfer did. Trusting the count is simpler and also covers block padding.

This shifts which files fall under "impossible size". In the window test, a 3342-byte zero file now reads a row count of 0 with no whole row held, so it decodes as an empty run. The broken file therefore has to be 3340 bytes, below the fixed part, and the expected message changes to match. A file one byte short now gets the "beschädigt" message instead. The fuzzer's validity oracle must accept any count up to the rows held, and its write-back comparison must only consider bytes up to the last counted row. New tests should check that padded files decode to their counted rows and encode back to the unpadded original.